A run that may only read a register has nothing that shows it sees only saved states of the file. Five situations need to be held down. A commit still in the log of a writer that is open must be seen. A file held by another program must read as busy and stay readable later, never as unreadable. Damage must be reported as the file's own. A writer killed mid-commit must leave the reader seeing the saved state, with the file and its journal left untouched. Repeated changes must not pile up copies in the run's folder.

The database tests today cover encrypted files, bound values, the key cache and untouched unopenable files. Nothing covers a connection with ReadOnly set, which reads through a private copy. Every situation I care about needs the same starting register. So I want one helper that builds kKeys rows, every other one with status 1, in either log mode or rollback-journal mode. I want another that reports "count sum" or why nothing was read. That gives each case a single expected string: the saved state is kKeys and kKeys / 2.

The hardest case is the writer killed in the middle of its commit. A SIGKILL inside the test process would take the test down with it, so the writer has to be a child. QTEST_GUILESS_MAIN gives me no place to branch, so I am writing main by hand. It checks for the killed-writer option before any QCoreApplication exists, and otherwise runs the test with qExec as before. The child uses the counting file layer from the support code. It resets the count before Connect so that the connection opens through that layer. It resets again after connecting, makes one small commit, and reads how many syncs a commit takes instead of hard-coding a number that could differ between builds. It then arms a kill after that many syncs and runs the big update. The last sync is the file's own, so the file holds unsaved pages and a non-empty journal sits beside it. In the parent I check for a crash exit, a journal that is not empty, and a file that differs from before. Then I check that the reader sees the saved totals and that the digests of both the file and the journal are unchanged after the read. The journal has to be rolled back in the copy, never in place.

For the held file I use the sqlcipher shell with BEGIN EXCLUSIVE, and I skip when it is missing. The shell waits in a .shell loop for a let-go file. A scope guard creates that file on every exit path, so a failed check cannot leave the shell hanging. With BusyTimeoutMilliseconds at 100, the reader must fail with Failure::Busy and not report the file as unreadable. After the release, the shell's commit must show up as the sum kKeys / 2 + 2 * kKeys.

For damage, I overwrite 200 bytes at four spots spread through the file's pages, after asserting there are at least 20 of them, so that the open itself still succeeds. The first row read must fail. The damage handler must hear the original path, not the copy's, and IsDamaged(path) must hold. A guard clears the handler afterwards.

The log case keeps a MultiUser writer connected, so its insert stays in the -wal file. The test pins that the -wal is non-empty, that the main file's digest does not move, and that the reader still sees kKeys + 1 rows.

Finally, four inserts by a live writer are each read through a fresh copy. To keep the run folder from growing, I compare the databases found in RunFolder::OfThisRun() before the writer connects and after closing the reader. A small helper folds -wal, -shm and -journal files into their database's name. At most one new database may remain. The new includes (QDir, QProcess, QStandardPaths, RunFolder, cstring) follow from these helpers.